The golden tests pin down whole renders at normal lengths, but nothing covers sounds only a handful of samples long. That is where the filters' lost first two samples and the "FM" render's read past the end collide with the sound's start and end. A regression there would go unnoticed. We want a golden check that every render case stays bit-exact at tiny output sizes (1, 2, 3 and 7 samples), both in whole runs and in halves.

The existing golden test, WholeRenders, uses RunWholeAndInHalves and hashes rendered buffers with Fnv1a64 against stored values. It exercises the ordinary sizes, so edge behaviour near the buffer boundaries is only incidentally covered. A very short sound is where that behaviour shows up: the filter warm-up drops the first two samples, and "FM" reads beyond the last sample. At a length of 1 or 2 those effects overlap the whole sound, which is exactly where an off-by-one would hide. I mean to reuse RenderCases() and render each case with RenderSettings whose max size is the short length. I keep the Renderer built with kGoldenMaxSize, the same clock (GoldenClock), and the same seed (kGoldenSeed). I force lengthPermille to 1000 so the sound fills the requested size.

Rather than one golden per case per length, I concatenate every case's samples for a given length and store one hash per length. That keeps the table to four entries while still catching any change in any case. I also assert that the total sample count equals maxSize times the number of cases, so a render returning fewer samples fails clearly instead of only shifting the hash. PrintMode should emit the table lines so the hashes can be regenerated the same way as the other goldens. Lengths 1, 2 and 3 straddle the two-sample filter loss. Length 7 is a slightly larger check that still keeps both ends close together.